When a run is stopped by an ending signal such as SIGTERM, a temporary replacement file can stay behind in the target's folder. This happens when the signal arrives just after the file is made but before it is registered for removal. It is worse in processes with more than one thread, where the signal may be taken by a thread other than the one making the file. A run stopped at any moment should leave no temporary file. The process should still end by the same signal, so that callers and scripts see the usual exit status.

Today `ReplacementFile::Open` calls `CreateLockedTemporary`, which makes the file with `mkostemps`. Only after that returns does it call `ArmRemovalOnSignal`. That call is also what installs the handlers, once, through `call_once`. So there is a gap between the file existing on disk and its slot being `kArmed`. A signal in that gap runs `RemoveFilesAndEnd`, which unlinks only armed slots, and the new file is left behind. I can't arm before making the file, because `mkostemps` picks the random name. I also can't take a lock between making and arming, because the handler may only use async-signal-safe calls.

My plan has three parts. First, a constructor/destructor pair around the make-and-arm step blocks the ending signals on the current thread with `pthread_sigmask`, so the handler cannot run on this thread mid-step. Second, an atomic `making` counter covers the case where another thread takes the signal: the handler sets `signalled` and spins while `making` is above zero, which only lasts as long as one file creation plus a slot search. Third, the order inside the constructor matters: block signals, then count, then read `signalled`. A thread that starts after the handler has begun sees the flag and makes nothing. `CreateLockedTemporary` then fails with errno set to EINTR, and the process ends anyway. The destructor decrements `making` before it restores the old mask. That way a pending signal delivered on this thread finds the file already armed, and its handler does not spin on its own count. Handler installation moves ahead of the block, so the very first file is covered as well.

Some other code has to change with this. Arming moves inside `CreateLockedTemporary`, which now takes `signalSlot` as an out-parameter. `Open` stops arming on its own. Each retry that drops a file, because a remover held its lock or the name no longer matches what was opened, must disarm that slot with `DisarmRemovalOnSignal` before it tries again. Building the mask for the handler's `sa_mask` and for the block can share one helper. The handler's mask already holds back the other ending signals, so it cannot be re-entered by them.

The test should fork a child that opens and drops replacements in a tight loop. The child should have a second thread parked in `pause` that may take the signal. The parent sends SIGTERM after a wait that varies per round, over many rounds. Each round should check that the child died by SIGTERM and that no temporary names remain in the folder.